The speech dispatcher tests for the main window reach straight into its internals: they read the raw `voiceon` field as `-1` or `0`, write `redstring` directly, and look up menu actions by hand on a window type they treat as the window itself. That ties the tests to fields that should be free to change. The tests should drive the window only the way a user or the test harness would, while checking the same speaking and silent-start behaviour.

Today `windowSpeaksThroughTheServer` calls `startUp()` on the probed object and checks `voiceon` against `qint16(-1)`. It then forces `redstring` to "0a", triggers `mnukatachiyomi` and `Mnured` through `findChild<QAction*>`, and expects "円形" and "0a" at the server, each followed by `endMark`. The silent-start test does the same: raw `voiceon` is compared to `0`, and `show`/`isVisible` are called on the probe itself. The probe is now moving towards holding the real window as a `window` member, with the controls looked up by name. So `startUp`, `show` and `isVisible` go through `window->window`. Voice status is read from `state().voiceon` and compared to `flagOn` and `flagOff` instead of magic numbers. Menu picks go through the probe's `choose`, which fails loudly if the action is missing.

Once `redstring` is no longer written, the red channel speaks whatever start-up left it at. I expect that to be "00", but whether start-up really sets red to zero needs a look. Setting `text1` through the control could also send its own speech and muddy the expected output, so I am keeping the test to the two menu picks. The silent test should still check that `mnucolor` is hidden and disabled, and that choosing `Mnured` shows no message.